The orange used for the rename and search name fields is too dark to read on their dark backgrounds. Also, the search box opens showing its first text as if it were a real search string, not as a hint. Both fields should be legible, and the search box should start empty with a hint.

In createNameDisplay the name fields get one of two colours depending on paramIdx. One is dark (50, 60, 70). The other is an orange (200, 69, 0) that sits on dark fields and barely stands out. The same orange appears as the menu orange and as the s-model skin colour, so I brighten it to (255, 140, 26) everywhere to keep the panel consistent. The existing PanelWalk test that checks each field's colour needs the new value too.

For the search box, the first text is currently put into the field as ordinary content, so it probably gets treated as a search term. I keep that text for every field. For kPatchSearchString only, I also set it as the placeholder, so it shows as a hint and is not sent as a query. Rename keeps its current behaviour. A test should pin down the new orange on rename and search, and that the search field's placeholder equals its first text.